The soundtrack script test still requires markers 25 through 37 to fire exactly once each, on a note of a named instrument, with 29 before 30 and 31 before 32. The show's markers are no longer meant to be tied to instruments, so the test should stop demanding this. The checks on section changes and on the final marker 41 should remain.

In MarkersFollowTheShowAndTheMusic, a map from marker codes 25 to 37 to instrument names ("Kick", "Snare", "Bwab", "Techno FX" and so on) drives a loop. For each code it asserts a single occurrence, looks the instrument up with t.track, and requires t.count to find a note at that exact time. The instrument-named markers are probably being reworked or dropped in the script, so this block would fail or pin behaviour nobody wants any more. I could rewrite the map to match a new assignment, but the goal is that markers stop tracking individual instruments. So I am deleting the whole block, including the two ordering checks on 29/30 and 31/32, rather than patching it.

Everything around it stays. That includes the check that each section change has a marker within t.bar_ms, and the assertions that marker 41 occurs once, after 233000 ms, and is the last event in the queue. I still need to check whether t.track and t.count are used anywhere else. If they are not, they become dead helpers, which I can leave or tidy up separately.